The LiftekFormX window exists in the application, but it is not registered with the window registry at startup. Anything that asks for it by the name "LiftekFormX" therefore cannot open it. It should be available by that name, the same way the neighbouring forms are.

In main, every form that can be opened by name gets registered through ui::Ablakok::add<T> with its class name as a QStringLiteral key. That covers KivetFormX, GyartasFormX, KivetbizonylatFormX and the others. LiftekFormX is not in that list and its header is not included, so a lookup for "LiftekFormX" probably finds nothing. I follow the existing pattern. I include LiftekFormX.h beside the other form headers and add one registration line next to GyartasFormX. The key must match the class name exactly, because that is what lookups use.

No other wiring seems needed in main. Whether menus or other callers already ask for "LiftekFormX" still needs a look. The same goes for whether the form's sources are already in the build. A test should check that the registry resolves "LiftekFormX" to a window of that type.